The middle-scene test fixture always loads models and textures from a data tree baked just for the test process. When the repository's own data directory has already been baked (the test script bakes it first), the fixture should use that tree instead. This avoids needless baking and tests against the real repository assets.

Right now MiddleSceneTest::SetUp pushes baked_data_dir() + "/models" and "/textures" onto the resource search path unconditionally. So even when the repository's data tree already holds baked assets, the tests read from a per-process tree. That tree probably has to be produced on the fly, and it is not the data the demo actually ships.

I'll add a small helper in an anonymous namespace. It builds WENDIT_SOURCE_DIR + "/data" and checks with access(..., R_OK) that the files these scenes need are readable: spikeball2.bzobj, spacesphere.bzobj, fs_vign.jpg and sphere_horizon_dark.jpg. If any one is missing it falls back to baked_data_dir(). Otherwise it returns the repository path. Checking every required file, not just whether the directory exists, covers the case of an unbaked or partly baked checkout. That needs <unistd.h> and <string>. WENDIT_SOURCE_DIR must be defined for this target, which I still need to confirm in the build files. A test should pass both with a baked repository tree and with a clean checkout that relies on the fallback.